When the program shuts down while the bot is connected to IRC, the QUIT message ("Enough fun for me today.") often never reaches the server. The event loop ends right after the disconnect, and the socket dies with it. The bot should always leave cleanly with its quit message, even on immediate exit.

In IrcClient::releaseSocket, a graceful release of a connected socket writes nothing itself. It relies on a QUIT written just before and hooks disconnected and errorOccurred to deleteLater, then calls disconnectFromHost. That works while the event loop keeps running, because the buffered QUIT gets written on a later iteration. At program exit the loop stops at once, so the data still sitting in QTcpSocket's write buffer probably never reaches the system, and the server sees a bare drop instead of a QUIT. My fix is to flush the socket before disconnectFromHost. That hands the buffered bytes to the OS synchronously, while the deferred deleteLater cleanup stays in place. I'm choosing this over waitForBytesWritten or a blocking disconnect because those could stall shutdown.

The test should mirror the real exit path. A Bot is created in an inner scope and disconnects through IRCConnectClick, then goes out of scope. A user already in #chan must then receive ":<botNick>!* QUIT :*Enough fun for me today.*" within Bound. That pins down that the QUIT survives destruction of the bot with no further event-loop turns on its side.